Resizing a picture replaces its pixels but leaves its Exif pixel size alone. A camera file shrunk from 400×400 still claims its old dimensions, so other programs read a size that is no longer true. The resized file should carry Exif pixel dimensions that match the picture it now holds. This applies whether the resize happens at once or after stepping to another picture, and the copies a batch run writes over links should match too. Separately, after a rename, text typed for the renamed entry must still count as unsaved. Leaving for another entry should ask first, and saving should write into the renamed file.

The main-window tests check that a resize changes the size QImageReader reports, keeps the XP title, and leaves the other picture at 30×90. Their fixtures are plain pictures from openSized with no Exif block that carries pixel dimensions. Nothing in the tests would notice a file whose Exif still states the old width and height. Probably the resize code copies the metadata segment unchanged, so camera files end up disagreeing with themselves.

To cover this, the selected file has to look like a camera file. Before tagging it, I wrap its current bytes with TestTiff::cameraJpeg(true, {}, contentOf(selected)): little-endian, no XP fields, same picture. The title is then written into that Exif. After the resize I compare the pixel dimensions against `stored`, the same size QImageReader now reports. I use Exiv2Oracle to read them, not our own ImageFile reader, so the check does not depend on the code being tested. The refusal rows, the cut-off picture and the size box without a size, must still leave the bytes identical. With a richer file, that check gets stronger. In those rows `stored` stays the original size, so the Exif comparison should still hold because the file is untouched. The batch-edit test that replaces links in the destination gets the same treatment: a camera-style b.jpg in the source, and Exif pixel size 8×6 checked on the written copy.

For the rename case, the test currently saves after the rename and expects no message, then reads the comment from c.jpg. That shows the save lands in the renamed file. It does not show that the typed text is still treated as unsaved for the entry under its new name. If the entry were reset when the list was rebuilt, clicking another entry would switch silently and the text would be lost. So, after checking the selection is index 1, I set record_.answer to MsgBox::Cancel and click item 0's centre in the viewport. I expect exactly "Do you want to save the changes? | Glossmark 1.0", and I expect the selection to stay at 1 because the answer was Cancel.

Ctrl+S then has to save without a second message. Since `said` now already holds one entry, the old check for an empty list no longer fits. I assert that the count is still 1. The comment read back from c.jpg must still be "typed before the rename", which shows that Cancel did not discard the text.

Both files need the new helper headers: the Exiv2 and TIFF helpers, plus the fixtures header in the main-window test. The production changes that make these assertions pass, rewriting the Exif pixel size on resize and keeping the unsaved state across a rename, belong elsewhere and still need a look. Whatever writes the new dimensions has to handle both byte orders and files that lack the tags. The tests here use only little-endian, so that is a gap the image-file tests may need to close.